The command line can replay a log or print a live receiver's events, but there is no way to simply watch a receiver or a log on screen. That means a full-screen view of the fix, the satellites with a sky plot and the source's rates, with keys to quit, change formats or units, and pause a log. There is also no way to keep the raw bytes from a receiver for a later replay. I want an `orvane watch` command and a `--record FILE` option for live and watch, with the usage text and option checks updated to match.

Right now `Session` does three things inline that a second command will also need. `Run` has the `--set` loop with its "expected …, got …" hint. `ReportOpenFailure` is a private member that names the source and adds `LastOpenFailure()` when there is a cause, and `Run` picks between it and a plain "error 0x…" line. `PutBaud` puts `BaudRate` and explains a refusal. Watch has to open the same sources with the same `--set` and `--baud` handling. It lives in its own unit and has its own loop, so I won't duplicate these. I'll lift them into free functions in `orvane::cli` (`ApplySets`, `ReportOpenError`, `PutBaud`) that take the control and the stream, declare them in the header, and have `Session` call them. The header then needs forward declarations of `OrvaneControl` and `ExcepInfo` and the platform header for `HRESULT`. A refused `--set` keeps returning 2, now spelled `kExitUsage`.

For recording, the control's source manager gets a byte tap. The reader wraps the source in a reader that passes each chunk's new bytes to the tap before line assembly sees them, so the file holds exactly what arrived, torn lines and junk included. That is what a later replay wants. I'll put the open-and-tap wiring behind `RecordInto` so live and watch share it. It returns a `Recorder`, or null with an error message, and it takes a callback, probably for write failures that happen later on the reader thread. The recorder must outlive the reader that calls into it. So I declare `recorder_` before `control_` in `Session`, which makes it destroyed after the control and its thread.

The edge cases start with opening the record file. I open it before the source, so a bad path fails early with exit 1 and the usage text says so. When a live link drops, the link observer tells the recorder to `DropTornLine()` before printing "lost, retrying". Probably this keeps a half line from being glued to the first bytes after reconnecting. The observer captures a raw `Recorder*`, which is fine because of the member order.

Option checks need rethinking. `--time-scale` used to be "for replay" and rejected only in live, which still holds, now worded "for replay and watch". `--baud` was rejected anywhere but live, and now only in replay. `--record` is rejected in replay. Watch draws the screen, so `--json`, `--props` and `--summary` are refused there. `ValuedFlag` must know `--record`, or `--record=FILE` and `--record FILE` won't parse. `TakeCommand` accepts `watch` with exactly one source, and the old "needs exactly one source" message carries over to it. `Run` sends `kWatch` to `RunWatch` before building a `Session`.

The usage text needs updating too: a watch line with its keys, the widened scopes of `--time-scale`, `--baud` and `--duration`, the `--record` entry, the added exit-1 cause and a watch example. The header comment on `baud` still says "live" only, and I should look at that.

Tests should pin down the parse errors for each forbidden combination and their exact messages. They should check that `watch` with no or two sources says it needs exactly one, and that `--record` to an unopenable path exits 1 without opening the source. For a live or TCP source, a recorded file should hold the received bytes byte for byte. Finally, the `--set`, `--baud` and open-failure messages should come out unchanged after the move.